The DKIM key record parser accepts tags that RFC 6376 says need a value. An empty v= is treated as if v were absent, so the record passes as DKIM1, and empty k= or s= are accepted too. An empty v= should be refused as a non-DKIM1 record, just like any other wrong version. Empty k= and s= should be rejected as malformed. Empty p= (a revoked key), h= and t= must still parse.

Today the constructor calls parse and then refuses the record only when `_v` is non-empty and not "DKIM1". After parsing, an absent v and a written but empty v= both leave `_v` empty, so "v= ; p=X" gets through. That check can't tell the two apart from the value alone. parse can, because it probably already tracks which tags were given in order to report duplicates. So I move the version check to the end of parse and test `given.count(&_v)` rather than emptiness. It still throws the same `Mismatch(ns_t_txt, ns_t_txt)`, so callers see the same error type as for "v=dkim1".

In the same place I refuse k= and s= when they are given but empty, with "empty tag in DKIM key record", because their RFC 6376 3.6.1 grammar requires at least one value. I leave p=, h= and t= alone on purpose. An empty p= means a revoked key, and empty h= and t= lists restrict nothing. Values are trimmed, so "s= " counts as empty. Tests should pin down that "v= ; p=X" throws Mismatch, that "k=; p=X" and "s= ; p=X" fail with that message, and that "h=; t=; p=X" still parses with p "X". I also rewrap the fields table in `field`, with no change in behaviour.